The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the command-line ranking code and the desktop files alike. The formatter should run over them cleanly, so that later diffs show only real changes. Behaviour must not change.

In this command-line ranking file, the include for `analysis/estimate/SameWriterEstimate.h` sits between the `cli/` headers and `files/Ranking.h`. A sorted block puts it first. In `writeText`, the piece summary is split after the `"%, "` literal. The formatter instead fills the first line through `score.pieces.size()` and carries only `" pairs)"` onto the next. In `rank`, the `OutputFormat::Text` case spans three lines. The style probably allows short case labels on one line, so it collapses to a single line. The Csv case stays multi-line because it is too long. These are layout changes only. The output text, the spacing and the switch control flow all stay exactly as they are.

The same pass touches the ranking dialog, the comparison report, the CSV header helper and the result-details header. I will review each for the same kinds of rewrap. The `ResultDetails::showResult` signature also gains a defaulted `note` parameter, so that is not purely formatting and its callers still need a check. A test should confirm that the text and CSV ranking output are byte-for-byte identical to before.